Closing the Karvel calibration window can silently discard what the user set in it: changed IPHI or other settings, or a computed Bp and Bu that were never adopted. The window should report when adopting now would write something other than what it opened with, so the closing flow can warn the user first.

Right now frmKarvel2 loads the input into form_, shows it, and writes to the host only when adopt() runs: take(), then adoptSimulation(form_.adopted()), then finish(). Nothing records the starting point, so there is no way to tell whether the user has changed anything. The other step windows (TitleDialog, InitDialog, WaveDialog) and LayerEditor are gaining a holdsUnstoredInput check, and I want this window to answer the same question through the same app::UnstoredInput interface. The clearest baseline is what adopting would have written at open. So right after showForm I keep form_.adopted() as a KarvelResult in opened_. To compare I give KarvelResult a defaulted operator==, which is simpler than writing out a field-by-field comparison by hand.

The check runs take() first, so text still sitting in the controls counts too, and then compares form_.adopted() against opened_. Comparing the adopted result rather than the raw controls means that typing a value and then changing it back does not count as a change. Floats are compared exactly, which seems fine because both values come from the same path. A test should confirm that a freshly opened window reports nothing, that changing IPHI or computing a different Bp reports a change, and that restoring the original values reports nothing again.